The result handling for the next-preview and buy-info commands tests the request's success flag by comparing it to zero, as if it were a count. It should read as a plain true/false check, matching how the flag is meant to be used, with behavior unchanged.

In OnRequestDone, the kCommandNextPreview branch bails out when result->ok equals zero. The kCommandBuyInfo branch uses the same zero comparison alongside the errorId check before it shows the popup. The comparison treats ok as an integer. If ok is, or is becoming, a boolean elsewhere in the model, this form is misleading and may draw warnings. Negating the flag directly says what is meant and gives the same truth value for any integral or bool type. So I only touch these two conditions, leaving the null checks, the delivery_ and done guards, and the errorId comparison as they are.

The declaration of RequestResult::ok and any other callers still need a look. If they compare against zero too, they should be brought in line. A test should confirm that a failed result is still ignored for previews, and that a successful one is still appended.